In the on-a-server tests for AudioSinkEngine, only a few tests count the output failures the engine reports. Each of those tests builds and registers its own failure counter by hand, with the same three lines repeated in each. The other tests on the server never watch for failures, so a stray failure report during them goes unnoticed. Every test on this fixture should have the engine's failure reports counted from the start, through one shared counter that any test can check. The duplicated per-test setup should go away.

Right now three tests repeat the same setup after opening the output: ASoundAfterAStalledOneStartsWithNoTailOfIt, ACuePlayedWhileTheThreadWasHeldIsNoFailure and AServerThatGoesAwayIsOneFailureAndOneLogLine. Each declares a local `failures` counter, wraps a lambda that increments it by reference in a shared_ptr to a const std::function, and passes it to `engine.watchOutputFailure`. The fixture's SetUp only starts the server and waits for the MonitorRecorder, so any other test that wants to know about failures would have to copy those lines again.

I want the counter and the handler to live on the fixture as members. `failures` starts at 0. `failureHandler` is a shared_ptr built in its member initializer, with a lambda that captures `this` and increments `failures`. SetUp registers it with `engine.watchOutputFailure` once the recorder is recording. Capturing `this` is fine because the fixture outlives the engine, which is a member. The handler being a member also keeps the shared_ptr alive for the whole test. The old locals did that only until the test body returned. It is probably a weak reference on the engine's side, though I should check how watchOutputFailure holds it. Declaring `failures` before `failureHandler` keeps the initialization order tidy, although the lambda only reads `failures` when it runs.

One difference: the handler now watches before `outputOpens` is called, not after. If opening the output ever reported a failure, it would now be counted. A test that asserts an exact count, like the "one failure" test, would see that, and I want it to. The three tests keep their assertions on `failures`, which now name the member, and each simply drops its local setup. The tests should still pin down the same things: zero failures after a stall and a held thread, and exactly one failure when the server goes away.